The color conversion helpers are tied to Qt's QColor, and intensity can only be computed from component text. Color logic should be usable and testable without a widget type. Intensity should also be computable from plain numeric components, so a color value can report its own intensity.

Today this header pulls in QColor only so that colorFrom can clamp three ints into a QColor. The fuzzer uses it, and so does Window1 when it fills panels and seeds the color chooser. intensity parses each text with numericValue and then does the root-mean-square arithmetic inline, so nothing that already holds numbers can reuse that math. My plan is to split the arithmetic into intensityOf over doubles and leave intensity as a thin wrapper that parses the texts and delegates. The rounding through toInteger stays the same. I am dropping colorFrom, and with it the QColor include. Clamping moves to a plain Rgb value type, and the widget header converts with toQColor and toRgb.

Every caller of colorFrom has to move over. That means the two Window1 spots and the fuzzer, which can no longer check QColor::isValid. A better invariant there is that a clamped Rgb survives a round trip through its hex text. Tests should also pin down that intensity and intensityOf agree on the same components, and that the result stays within 0..100 for inputs inside 0..255.